Pressing Play in Sounds mode currently loads the hidden syllable chart window only to copy its labels into the quiz tables, and closing the game screen unloads it again. The wanted outcome is that Play fills the tables directly, without the chart window, so the memory/round-trip code and its tests stop describing a chart that comes and goes with each round.

In this file the warm-up loop plays one round in Letters mode and one in Sounds mode from the menu, and its comments claim that Sounds "loads the syllable chart" and that closing the single-player screen "unloads the chart". Once Sounds-mode Play fills the tables itself, the way the content tests will with fillSyllables, those comments are wrong. The loop's behaviour stays as it is: pick the radio button, play, answer the questions, close, process events. So I only correct the two comments. The check still measures what each round costs, though the explanation for any growth moves to the recordings mentioned in the warm-up comment.

Elsewhere the loadChart/copyIntoTables path goes away. The menu tests stop asking about app.chart() and instead check quizMode and whether the last entry is filled. After leaving a game they check that the tables still hold "chah". The chart layout and label-click tests go too.